The benchmark program's --benchmark_out file should be replaced only by a complete report. An existing report needs to survive untouched, byte for byte, when a run selects no benchmark, only lists the benchmarks, or cannot finish writing its report (for example under a file-size limit). No half-written or temporary file should be left beside it. When a full report is written, it should take the old file's place and keep the old file's permissions. Users compare these reports across runs, so a failed or empty run must not destroy the last good one.

This test file runs the benchmark binary through its own `RunCommand`. That helper opens the command with `popen` and sends stderr to a file in a private `Scratch` folder. It reads stdout into a buffer and decodes the `pclose` status into an exit code, or 128 plus the signal number. `Scratch` is a small class built on `mkdtemp` that cleans up with `rm -rf`. The render command's test keeps an almost identical `Scratch` and its own popen runner. Its `Scratch` also has an `entries()` method that lists what a folder holds. I want that method here, because the new test must prove that no temporary file is left next to the report.

So I am moving the shell runner and the scratch folder into one shared test header. Here, `Scratch` becomes an alias for the shared folder type. `RunCommand` shrinks to one call to the shared runner: the command is wrapped as before, with its stderr redirected into the scratch file, and the runner's status and output are combined with the stderr file's contents. The render command's test can then use the same runner for its stderr-joined `Shell`. The shared runner probably does that joining itself. Because my inner redirect captures the program's stderr first, the output I get back should still be stdout only. I need to confirm that when I write the header. The separate stderr text matters, because several tests here match exact messages.

The new test checks one report path under four runs. Before each run it writes a small JSON stub and sets the mode to 0640. The first case is a filter that matches nothing: exit 1, with "no benchmark matches --benchmark_filter=NoSuch". The second lists the benchmarks: exit 0. The third runs under `ulimit -f 2`, with `exec` so the limit applies to the benchmark binary itself. It must exit 1 with "cannot write the report to <path>: " followed by `strerror(EFBIG)`. The last is an ordinary run that produces a whole report. In the first three cases the file must still equal the stub exactly. In the last it must be valid JSON that names `CopyFloor/Cpp/3840x2160`.

The file-size case needs care. The report has to be larger than the limit, or the write succeeds and the case proves nothing. I select the 1920x1080 and 3840x2160 copy floors, which should give a report of more than two 512-byte blocks. The exact block size `ulimit -f` counts in depends on the shell, so I am relying on the report being comfortably larger. For that case to finish with status 1 and a message, the program must survive hitting the limit. If SIGXFSZ killed it, the status would be 128 plus the signal instead. I still need to check how the writer handles this.

Every case also checks that the mode stays 0640 and that the folder holds only "report.json". The mode check matters most for the replacing case. If the report is written to a side file and renamed over the old one, the new file gets default permissions unless the old mode is copied across. The folder listing catches a side file left behind after a failed write or an early exit. `SCOPED_TRACE` labels each case, and the stub is rewritten before every run, so one failure cannot hide behind another.

The program's report writer has to change to meet this test. It should build the report in a temporary file in the same directory and rename it into place only after a complete, flushed write. It must not open the target at all when nothing is selected or when only listing. It must remove the temporary file on any failure. I will look over how the output path is opened today before making those changes.